The typing benchmark builds its test document with its own local helper: repeated sample prose with a CR LF break about every 420 characters. Other benchmarks need the same paragraph-shaped text. Keeping a private copy in each file lets the inputs drift apart and makes timings hard to compare. This benchmark should take its document from one shared place that every benchmark uses.

Today `Document(size)` in this file fills a `GlyphString` of the requested length by cycling a 42-character romanized sentence. Starting at index 420, it writes a 13, 10 pair every 422 glyphs, so each line holds 420 characters. `Run` loads that text with `SetSelText`, starts the caret at the middle of the text, and steps one past the caret if the glyph before it is 13. Nothing in the helper is specific to this benchmark, so it belongs in a shared header. I'll include `sample_text.h` and call `bench::Paragraphs` from `Run`, and delete the local copy instead of keeping a thin wrapper around the shared one.

The shared function must return the same content as the removed helper. That means the same sample sentence, the same 420/422 spacing, the 13 10 pair, and the `i + 1 < size` guard so a break never runs past the end. If any of that changes, the caret adjustment in `Run` stops guarding the right spot, and the timings no longer compare with earlier runs. Other benchmark files probably still carry their own copies and should move to the header too, which still needs a look.